The token write-back only keeps freed memory clear of secrets when it edits values that already exist. If a write-back reshapes the secrets document, the stored refresh token, other credentials' client secrets and the new tokens are not known to be wiped when that memory is freed. This happens when it adds keys to a token payload, or when it puts a credential under a table that is only implied by its sub-tables. These cases need the same guarantee. The tokens must still be written and the other secrets kept intact.

The existing SecretWipe test, WriteBackLeavesNoTokenInFreedMemory, covers a write-back that only replaces a value in place. A write-back that adds keys or sections follows a different route. It writes into the document's storage, renders the whole document, and reads the result a second time to check it. Each of those steps can copy text. Some copies are probably left behind: growing the document's copy of the text, assembling the rendered output, and the strict reader turning secrets into strings by copying them out of the toml tree. So stored secrets and the new tokens could remain in freed memory.

The fixes are spread across other code. Secret fields are moved out of the reader's tree through a take_string beside read_string. That works only because the tree read_text hands over is its own and is dropped right after. Rendering reserves its final size before writing and appends adjacent pieces as one run. An untouched section is written out as it was read, so fewer intermediate copies come into being. I still need to confirm that the storage itself is wiped when it grows.

The test must reach both reshaping paths. The first case is a token payload that has to gain keys, followed by another credential's client_credentials. The second case puts another credential's token_payload after that other table, so the credential is added under a table only implied by sub-tables. A FreedMemoryProbe watches four markers: the stored refresh token, the client secret, the new access token and the new refresh token. It must report nothing while write_tokens_to_secrets_file_blocking runs. Afterwards the file has to contain the new access token and still keep the client secret, so the test cannot pass by dropping data.